When a form sets its font colour, disabled buttons, check boxes and other controls keep drawing their captions in that colour, usually black. They then look the same as enabled ones. Disabled menu items have the same problem. Disabled text should read in the classic grey (clGrayText), as the Windows scheme draws it, so users can tell at a glance what is unavailable.

Today TControl::ApplyFont takes the font's colour and calls setColor for WindowText, ButtonText and Text without naming a colour group. That form of setColor writes every group, Disabled included, so the font colour replaces the grey Qt would otherwise use for a disabled widget. The application palette built in EnsureApplication has no disabled grey of its own either, so menu items and other widgets that only inherit it probably also fall back to Qt's default rather than clGrayText. I'll write a helper in the detail namespace that sets the Disabled group of those three roles to clGrayText. ApplyFont will set the font colour only for Active and Inactive and then call the helper. The forms code will call the same helper on the application palette. I'm declaring it in the shared header so one definition of the grey serves both places.

I prefer this over restyling on SetEnabled: the palette already switches groups when a widget is enabled or disabled, so no state has to be tracked. The test should grab an X11 screenshot of a form whose font colour is clBlack. It holds an enabled button, a disabled button and a disabled check box. The check is that the disabled captions have no near-black pixels but clearly do have grey ones, while the enabled caption does have black ones. A disabled item in a popup menu should be grabbed and checked the same way.